The simulated device's option parser is one long loop that does two jobs at once. It splits "--word VALUE" and "--word=VALUE" into a name and a value, and it also applies each known word to the device settings. That makes it hard to read, and adding another device option means working inside a tangle of nested branches. I want the two jobs separated so each is easy to follow and to extend. Every accepted option, every error message and the final configuration check must stay exactly as they are today.

ParseDeviceOptions currently walks the words with an index. It first decides what the word at hand is, in four branches, three of which repeat the test for a leading "--". If the word holds an '=', the value is whatever follows the first '='. If there is a next word, that next word becomes the value and the index moves past it. If the word is the last one, the error is "needs a value". A word that does not start with "--" gets "unexpected word '...' (device options start with --)". A second chain of else-ifs then matches the name against about nine options. After the loop, ConfigProblem checks the whole device. None of this is wrong. The shape is simply hard to work in: the "--" test is written three times, and most option branches repeat "if (!Parse…) return false".

I'll pull out two file-local helpers in an anonymous namespace. NextWord does the splitting: it checks "--" once up front, then takes the value from after the '=' or from the next word, and moves `i` by reference. ApplyWord turns a name and value into settings and returns early from each branch. Four branches then become a single `return Parse…(…)`. The loop reduces to calling one helper and then the other, and ConfigProblem stays where it is. I thought about a table mapping names to handlers, like the one the send command now uses for its help text. Some options touch `options` rather than `device`, though, and the version option goes through a temporary Version, so plain ifs stay clearer here.

The two vanish options call the same ParseVanish and differ only in vanishMidPortion, so they can share one branch that sets the flag from the option name. The one difference is when the flag is set. The flag now changes before parsing instead of after a successful parse. Likewise, --device-expects now stores the path before it rejects an empty one. Both differences show up only on failure, and on failure the whole parse returns false. I still need to look at the callers to confirm none of them uses a partly filled DeviceOptions after an error. If one does, I'll keep the old order.

The splitting edge cases must not move. The split happens at the first '=', so "--device-name=a=b" gives the value "a=b". "--device-name=" gives an empty name, which is accepted as before. A lone "-x" is reported as an unexpected word. A bare "--" followed by another word reaches the unknown-option message. A word given as the value is taken whole, even if it starts with "--", which is the same behaviour as today. Error texts are built from the same pieces, so they stay word for word.

Outside this file, the send command collects these words under fixed names with `needs(simulate)`. ApplyWord has to accept exactly the names that table lists. I'll compare the two lists by eye, since a typo on either side would only show up at run time as "unknown device option".

Tests should cover each option in both the spaced and the '=' form. They should check the exact text of the four word-level errors: unexpected word, needs a value, unknown option, and an empty --device-expects. They should confirm that "during" sets vanishMidPortion and "after" clears it, including when one follows the other. They should show that a later option overrides an earlier one. Finally, they should show that ConfigProblem still rejects a bad combination after every word has parsed.